The texture registry source doesn't follow the formatting used across the rest of the codebase. Its switch cases aren't indented under the switch, and statements are wrapped at a shorter width than elsewhere. Reformat it so a whole-tree formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

In this file, makeTexture puts each case label at the switch's own indentation, with its return on the same line. The project style indents case labels one level and puts the body on the next line. Two statements are also wrapped early at about 100 columns: the declaration of n, p and s in isFrameName, and the path assignment in loadFrameSequence. The project limit is probably wider, around 120, so the formatter keeps each of these on one line. Other files are getting the same treatment. Fuzzer entry points move their opening brace onto the signature line, single-statement if/else bodies go onto their own lines, and early-wrapped calls are joined. That points to one formatter configuration applied everywhere, not hand edits.

Since this is formatting only, I'll leave every token alone. The switch keeps its Plane, Sphere and default cases, each returning the same nothrow allocation. The frame-name checks and the path joining with dirEndsInSlash stay as they are. No new test is needed. The existing build and tests, plus running the formatter in check mode over this file, should show the code compiles the same and stays stable under the formatter.